When someone edits the local information (本地资讯) tree and leaves with unsaved changes, they get no save prompt, so the edits can be lost without warning. The other trees already ask. This one should ask too. At the top level the question should be about the information list, and deeper down it should be about the information content.

SaveQuestionFor maps a tree root's text and the node level to the "modified, save?" question. It knows the card, directory, call-recording and local-recording roots and returns an empty string for anything else. The 本地资讯 root has no entry, so it falls through to the empty string, and the caller probably treats that as nothing to ask. I'll add a root constant beside the others, matched with the same is() helper. I'll also add a branch shaped like the directory one: level 0 gets "资讯列表已被修改，要保存吗？" and any deeper level gets "资讯内容已经修改，要保存吗？". That keeps the level test the same as the existing two-level roots, rather than singling out exact levels.

The parameterised question test should gain two rows, 本地资讯 at level 0 and at level 1, each with its exact text. The existing "Other" row, 通话记录, should still produce an empty string. The full-width punctuation must match exactly, so the test should compare the whole string.